Two things need to hold on a fresh install. The program directory carries a shipped settings file. The first run from that file should show the default speed-bar buttons (Save, TeX, Log, Preview) and write them to the per-user file. After that, a button the user deletes must stay deleted across later exits and must not be re-added from the defaults. The old-settings speed bar's Compile button should also now be usable. Separately, the frame tests and the editor-command tests each build the same temporary program directory and frame. That setup should be shared so the suites stop drifting apart.

Today this test file defines its own fixture on top of TempDirTest. It creates a "prog" directory, switches the working directory to the temp dir, and builds a TFrameForm lazily with the scripted prompter. It also carries restart, closeFrame, ini and trigger helpers. The editor-commands suite repeats nearly the same SetUp and TearDown and keeps its own frame pointer. Tests reach menus and actions through frame().menu and frame().action. I want one fixture that both suites derive from. This file then becomes a plain alias to it, and menu, action and trigger become fixture helpers. The editor-commands suite keeps only its refresh-then-trigger variant.

The frame has also been split. Sub-windows now belong to an editor area, so subWindowOf is reached through frame().editorArea(). The settings file in use is reported as part of a settings location rather than by a single getter, so the per-user test reads settingsLocation().inUse. These are mechanical follow-ups, but every call site in this file needs them. That covers the close, maximise and recent-menu tests.

The external-programs test currently installs a fake runner with setCommandRunner and compares strings like "xdvi /doc/paper.dvi|". That checks the expansion but never starts a process. I would rather run a real helper that records its working directory and arguments to a file, and compare what it saw. For View DVI that should be the current directory and "/doc/paper.dvi". For the Bib button it should be the current directory, "bib" and "paper", and the prompter should report no errors. The working directory is now a real path, where the old recording left it empty after the "|". With the injection hook gone, the test that fed "no-such-program-here" to the default runner and checked the "Unable to open" text has nothing left to drive. I still need to check that a start failure is covered somewhere else.

The old-settings speed bar test used to expect button 1, Compile, to be disabled because its window was not part of the frame. The frame now carries that, so button 1 should be enabled. To keep the disabled-until-available path covered, I add a Greek entry pointing at the Greek toolbox, which the frame still lacks. That makes six buttons, and the sixth stays disabled.

The new case is the shipped settings file. I copy the file the build places in the program directory, through a path the build has to define as VELLUMIX_SHIPPED_INI, so that needs adding to the test target. The first run should show exactly Save, TeX, Log and Preview. Closing should write the per-user file under .config/Vellumix with version set to SettingsVersionWritten and those four keys in order. The edge case is the one users would hit. I delete Save from the user file, then restart and close twice. Each run must still read the user file, show three buttons and write back only TeX, Log and Preview. Two runs matter because the defaults could be merged back on a later exit rather than the first.

These tests pin down several things together. They check button order and contents from the shipped file and the version stamp. They check that removals persist across repeated exits and that the working directory and arguments reach real launched programs. The rest of the file should behave as before apart from the changed accessors.